When a limit-state expression takes several operations to evaluate, such as R*W - (G + Q + 0.6*S), the result still reports failure-probability bounds as though they were rigorous. The intermediate histograms are only approximations, so those bounds are not justified. Bounds should be reported only when a single operation produces the result. Otherwise the result should state that no bounds were computed.

EvaluateExpression runs the expression step by step. It takes the final OperationResult, labels it with the evaluated expression, and passes it on unchanged, bounds included. Those bounds come from the last operation alone. They hold for that operation's inputs taken as exact histograms. When an input to that operation is itself an earlier intermediate result, it is only close to its true distribution. The error from the earlier steps is not in the interval, so the claimed lower and upper values can be wrong.

I'm not going to try to carry the error through every step. I'll clear the bounds whenever evaluation.steps has more than one entry, resetting them to a default engine::FailureBounds, which should read as NotComputed. A single-step expression keeps its bounds exactly as before. Clearing them is honest, where widening them would be guesswork. Callers that display bounds probably already handle NotComputed, but that needs a look.

The test should pin both cases. "G - Q" must stay Bounded, with failureProbability between lower and upper. The several-step "R*W - (G + Q + 0.6*S)" must report NotComputed.